In the song save panels, a name typed with the other song format's extension should save in that format. Typing "typed.mod" in the XM panel should write a real Protracker MOD, and "typed.xm" in the MOD panel should write an XM. A MOD save must still go through the usual Protracker warning, and only a Yes answer may write the file. Any other extension keeps the panel's format. Afterwards the song should carry the typed name, so a plain Save rewrites the same file. This behaviour needs tests that pin it down, so it cannot quietly regress.

The load/save test file has its own static linesOf helper. It collects the message box's static text controls by ID, starting at 1, and joins them with newlines. The Protracker warning test and the channel dialog test compare against it, and so does the helper that reads the shown message. Other tests probably want the same reading of a message box. The shared test support is getting a messageLines function with the same body, taking a UxContainer. So I drop the local copy, its UxStaticText include and the wrapper's inner call, and use messageLines everywhere in this file.

The new behaviour is about which writer saveTypeWithDialog uses once the panel returns a path. The panel's type says one thing and the typed extension may say another. What I have to pin down is the file that lands on disk, not the panel choice. So I want a small helper that reads the written bytes and names the format by its signature. A file that starts with "Extended Module: " is an XM. A file longer than 1084 bytes with "M.K." at offset 1080 is a MOD. A missing or empty file is "none", and anything else is "other". Checking the extension alone would prove nothing.

I'll write the test as a table of cases, each loading tune.mod fresh through loadTypeFromFile. The MOD road has to stay honest. When the song fits the MOD format, no warning should appear. When it uses linear frequencies, I set the lowest bit of header.frequencyTable, and warning 2 must come up with the file not yet written. Yes then writes a MOD and No writes nothing. The MOD panel warns before it is shown, so the linear case typed as .xm there is answered Yes up front and must still end as an XM. An uppercase "typed.MOD" in the XM panel must still count as MOD, so the extension match has to ignore case. A ".txt" name must keep the panel's own format in both panels.

Each case also checks the listener's reloads count. It should be 1 when something was written and 0 for "none". getPendingSavePanel must be null afterwards, so no half-finished save lingers. When I detect the warning, I require the tracker dialog's message box to be the screen's modal control. A stale dialog object alone doesn't count.

The follow-on part matters as much. For the cases with a title, the window title has to show the typed name. After setChanged and save, answering Yes if a warning comes up, the document must be unchanged and the directory entries identical to before, with the format still the same. That shows Save reuses the typed path and format, not the panel's default name or extension. I skip the title check for the uppercase case and for the cases that keep the panel format. What name they should end with is less settled, and I'd rather not freeze it here.

One thing still needs a look: how the production save path maps extensions to writers. It has to compare case-insensitively and go through the same Protracker check the MOD panel uses, not a shortcut that skips the warning. The questions stub's panelPaths queue feeds the typed path, and I remove any leftover file before each case so the "none" outcome is real.